Saving a workbook can only report the underlying save error back to the caller. The caller cannot put a note into the confirmation prompt and cannot learn whether the viewer actually opened the saved file. Callers should be able to pass in such context and read back every outcome in one place, and the batch path should keep printing the system's reason when a save fails.

Today `app::saveTable` takes an optional `std::string* saveFailure` and a `WorkbookProgress`. These pass through `saveCapacityTable` to `SaveFileToExcel3`. That function fills the failure text when `book.save` throws `ExceptionXL`. It ignores the result of `ui.openDocument` and builds its prompt from the summary alone. Each new piece of context would mean one more parameter threaded through three signatures. So I am replacing the loose parameters with a single `WorkbookSession` pointer. It carries `promptNote` and `progress` in, and `saveFailure` and `opened` out. In this batch runner I build a default session, call `saveTable` with it, and still print `session.saveFailure` to `err` when it is non-empty.

There is an edge case: the session pointer can be null. `SaveFileToExcel3` then writes into a local session, so every call site stays valid. An empty note must leave the prompt as summary plus question. Tests should pin down that a failed save prints the system's reason and that a note appears in the prompt. A test should also check that `opened` reflects the viewer result. Other callers that passed the old parameters probably still need a look.